While a rack plays with the flow display on, the cable overlay's signal views repaint 30 times a second. Every repaint redraws the panels beneath and the cables themselves. At zooms such as 0.576 this eats a lot of CPU. Each tick should cost little more than what actually changed, so the editor stays light while audio runs.

Today refreshSignalViews gathers the changed signal-view areas and snaps them to 64-pixel tiles with coalesceRepaintAreas. It then calls cableOverlay.repaint once per tile. That gives a clip made of many rectangles. The software renderer is slow at drawing shapes into such a clip and fast at copying an image. So I want the overlay kept as an image, the way panels already are, with only its changed parts drawn again.

To do that I gather changes into finer 16-pixel tiles. I then merge those tiles into at most maxRepaintAreas (96) rectangles, joining two only where that adds no more than 64×64 pixels. The merged set goes to the overlay as one call, repaintAreas, so the overlay can draw into its kept image and decide what to ask the window to paint.

The kept image also needs to know when the overlay's whole drawn state changed outside these partial repaints. So at the end of timerCallback I announce the drawn state, since every step above has already repainted what it changed. A benchmark should pin the cost of one signal tick at zoom 0.576.